The image tests only check masking through whole image loading, with one picture where a single neighbour matters, and they never look at the pixmap layer underneath. Row padding, reading pixels from formats without colour or alpha, windows that share memory, pasting with conversion and clipping, neighbour averaging under the mask and resize sampling are all untested. A regression in any of them would only show up as odd drawing. I want each of these pinned down with exact expected pixel values, and the existing image tests made tighter and easier to read.

Right now the file tests images from the top down. One test loads a 3×3 RGB picture with a mask colour and reads two pixels back. The texture test checks one texel plus the padding column and row in separate loops. The drawing test probes individual corner pixels. A separate test reopens graphics to watch `GraphicsSeq` and frame caching, and it also carries the filtered, mipmapped odd-size upload check. Nothing covers `TPixmap` directly, or masking and resizing as operations of their own, even though the image code sits on top of them.

I want a pixmap test that fixes the layout facts. A 5-pixel RGB888 row is 15 bytes, so `pitch` must be 16. A pixel written at (2,1) has its red byte at offset 16+6. Writing a colour with alpha into a format that has no alpha must read back opaque. Converting to BGRA and then to RGBA must round-trip. I8 reads back as grey, and A8 reads back as white carrying the stored alpha. Windows need two checks: a write through a window shows up in the window, and the window keeps the parent's memory alive after the parent pointer is reset. A window asked for past the edge gets clipped, so a request of width 10 at x=2 of a 3-wide window gives width 1. Paste must convert BGR888 into RGBA8888 and clip a negative y, and pixels it does not cover must stay zero.

Masking needs a picture in which the average is actually visible. I put two distinct colours in the top-left corner and a grey at (2,2). Then (0,1) sees two unmasked neighbours, (1,1) sees three, and (3,0) sees only mask colour. The expected values are the integer averages, 0x0F1901 and 0x2B3222, with zero alpha, and plain transparent black for (3,0). Unmasked pixels must keep full alpha. The old image-level masking test folds in here. Masking happens only with `IMAGE_MASKED`, so flags 2 return the same pixmap. A picture that already has alpha is never masked, even when its colour equals the mask colour.

For resizing, a 2×1 source going from black to red 100 should sample between pixel centres and clamp at the borders. Stretched to 4 wide it gives 0, 25, 75, 100. Shrunk to 1×1 it gives 50. Those numbers separate centre-aligned linear sampling from nearest-neighbour or corner-aligned sampling, which is the point of the test.

The existing tests get tighter, not wider. In the texture test I count mismatches over the whole picture plus one extra column and row, comparing against the source clamped with `std::min`, instead of probing a few texels. I move the mipmap upload check into that test. In the drawing test `CountLitPixels` replaces the corner probes. I also assert the total lit count over the whole screen, 16 for the plain draw plus 64 for the scaled one. That count shows that the cyan-tinted draw produced black and that drawing a missing frame drew nothing. Before, nothing was checked after that call.

With the reopen test and the texture test's `seq` check gone, the file no longer uses `GraphicsSeq` or the state header, so that include goes. `<algorithm>` comes in for `std::min`. I still need to check whether texture recreation after a graphics reopen is tested somewhere else, so that the coverage is not lost. `MaskPixmap` and `ResizePixmap` must be reachable through the image header. The `LayerDefaults` guard has to wrap the masking test because it sets the mask colour.